The format-124 movie headers sit loose in the movie directory. The PixelLayout description of bits per pixel and channel shifts and sizes is defined inside the FMV open-flags header, so other decoders get it only by pulling that header in. The format-124 pieces should be grouped in their own place, with the layout description available on its own.

Right now this header defines PixelLayout itself: a bits count plus shift/size pairs for the extra, red, green and blue channels. It also includes movie/format124_stream.h. Another file that defines pixel layouts currently includes movie/codec.h, which is probably only to get that struct. I'll move the struct unchanged into movie/format124/pixel_layout.h and include it here. That keeps the header's users compiling with no edits, and the layouts file can drop its codec.h include. Pulling the struct out of the flags header is better than leaving it there and having more files include the flags, because the flags and GenericState have nothing to do with colour layouts.

The stream core and direct_output also move under movie/format124/. Every includer has to be updated: this header, the layouts file, the stream tests, the SIMD file, the double-size and normal direct decoders, and a comment that names the direct_output path. The field order and defaults must not change. A plain rebuild of the decoders and tests is the real check, with no new behaviour to pin down.